An operation queue with a concurrency limit can deadlock on itself. If every slot is held by an operation that blocks waiting for an answer, and only a later operation on the same queue can deliver that answer, nothing else can start and the waiters time out. Operations need a way to say "I'm blocked in a wait, don't count me against the limit right now", so their helpers can still run. Doing this on a thread that runs no operation must have no effect. Truly running work must still stay within the limit.

Right now startReadyLocked only pulls pending work while running is below maxConcurrent, or always when the limit is negative. An operation that waits on a semaphore still counts as running. So with a limit of four, four operations that each queue a helper and then block on it fill every slot. The helpers sit in pending until the waits time out. The existing test covering a blocking wait inside an operation doesn't catch this because it never saturates the queue. I don't want to raise the limit, and I don't want the queue to spawn extra threads on its own whenever a wait happens. Both would break the meaning of maxConcurrent. An explicit RAII scope is better: the operation marks itself blocked for as long as the wait lasts. The queue keeps a blocked count, subtracts it from running in the admission check, and calls startReadyLocked when a scope opens so a waiting helper can start right away.

Edge cases. Outside an operation, currentQueue() is null, so the scope must do nothing. The scope holds a shared_ptr to the queue so that its destructor can safely decrement the count. Leaving the scope only decrements blocked and does not start more work. Briefly going over the limit after a waiter wakes up is acceptable, because the next admissions are checked against the restored count.

The first test fills a queue of limit four with twelve waiters, each of which posts a helper and waits inside the scope. It should pin down three things: every waiter gets its answer, the peak number of helpers running at once stays within the limit, and the queue drains with operationCount at zero. The second test holds a limit-one queue busy and opens the scope on the test thread. It should check that the second operation does not start, that operationCount stays at two, and that everything finishes after the first operation is released.